The hint messages shown by the file menu's Delete and Rename commands, when no picture is chosen, are hard-coded Japanese strings. Because of this they can't be translated and stay in Japanese whatever language the rest of the interface is in. They should go through the application's translation system like the other user-facing text, so a language pack can replace them.

Right now MNU_FILE_DELETE and MNU_FILE_RENAME check browsing::currentFile(program). If it is empty, they pass a QStringLiteral straight to program.tell and return. A literal never goes through a translator, so these two prompts can't be localised. The same problem is being fixed in other modules, which are moving to QCoreApplication::translate under a named context. I'll do the same here with a "file_commands" context, since these are free functions with no QObject and tr() isn't available. The Japanese text stays as the source string, so with no translation loaded the message is exactly what it is now.

Neither message has any variable part, so no %1 placeholders are needed. Each one is still two adjacent literals joined by the compiler into a single string literal, so lupdate should pick it up as one source entry. I need to include QCoreApplication. For a test, I'd check that with no translator installed, each command called with no current file shows the unchanged Japanese text and does nothing else. Then I'd check that an installed translator for the "file_commands" context replaces it.